The company card's e-invoice connection test currently logs in using the connection info in the shared global and replaces the global session ID when it succeeds. Testing a card's address should not disturb the live session. The test should use the address the card supplies and change no global state.

Today the efaturaUserBagla entry point takes only a user name and password. Per its comment, it logs in against the service named by the global EFtrConnInfo, and on success it stores the new session in EFtrSessionID. The company screen calls it to test a card's settings. As a result, a test either checks the wrong endpoint or overwrites the session the rest of the program is using. The signature I want takes a const TEFtrConnInfo& adres ahead of the credentials, so the caller supplies the address explicitly. I'm passing the address through rather than saving and restoring the globals around the call, because save-and-restore would still touch shared state during the login.

The lambda in fillEntryPoints has to forward adres to fnkEDM_UserBagla, which means that function needs the extra parameter too. It must also stop writing EFtrSessionID, and probably gets its session only from the returned ttLoginInfo. The company-screen caller then has to build the info from the card's fields. A test should confirm that a successful login leaves EFtrConnInfo and EFtrSessionID unchanged and actually contacts the address that was passed in.